The report test sources no longer build when several of them are compiled as one translation unit, for example in a unity or jumbo build of the test binary. Each file defines its own helper record called `Muerte` inside an anonymous namespace, and some also share other helper names such as the row alias `Fila` or a `variantes()` function. Once the files are merged, these definitions clash. The concentrated-list tests need to build in that mode, with every test checking exactly what it checks today and the fixture and expected counts left unchanged.

In this file the test fixture `Listas` builds 3000 synthetic deaths. Each one is a small struct `Muerte` holding folio, cause, age unit, sex, age and month, declared in an anonymous namespace. The fixture keeps them in `muertes_`, selects them with `de(const Condicion&)`, and derives the expected tables in `listaDet` and `concGrupo` through `bandas` and `suma`. Rows of those tables use the alias `Fila`, a 24-slot `std::array<qlonglong, 24>` holding the total and then the 23 bands. `Tabla` maps (order, key, sex) to one of these rows.

An anonymous namespace only keeps a name private to its translation unit. Once the test sources are concatenated into one unit, the other report tests define their own `struct Muerte` there too, with different members: the rates test has `entDef, delDef, causa, sexo`, the EDAS/IRAS test has many more fields, and the programmes test has one at file scope. That is a redefinition error. `Fila` is also probably a problem, because the rates test uses a type named `Fila` in `QList<Fila>` that is plainly not this 24-slot array. Its definition still needs a look, but with two meanings under one name the combined build cannot compile.

I could put each test file's helpers in a named namespace, or stop merging these files into one unit. The second gives up the build speed that merging is for. The first would mean re-qualifying helpers that the test bodies use freely. The plain fix, and the one the sibling files are taking, is to give each colliding name a file-specific suffix. Here that makes the record `MuerteLista` and the row `FilaLista`, matching `MuerteTasas`, `MuerteEdas`, `MuerteProgramas` and `variantesEdas` elsewhere. This rename only affects the combined build. It changes no behaviour, and any diagnostic that names the type becomes clearer.

The rename has to reach every place that uses the type. That covers the free function `bandas`, the generation loop, `de`, the reader that fills `Tabla` from a query, `suma`, `listaDet`, `concGrupo`, the `muertes_` map, and the three test bodies. The `MexicanListOtherAgeGroup` test is one of these: it builds `FilaLista{f[0]}` and `FilaLista{q.value(3).toLongLong()}`. These are aggregate initialisations that set the total and zero the rest. The new name keeps that behaviour, so the comparison of totals per (order, key, sex) is unchanged. `Tabla` is declared through `FilaLista` and keeps its own name.

Other names in this file may also appear in the sibling tests: `Tabla`, `bandas`, `kGrupos`, `kLeeLD`. I rename only what I know collides. A clash I have missed will show up as a compile error in the combined build, and renaming more ahead of time just adds noise. The header change in another module, which declares `soloDigitos` in `duvo::mmds`, is probably part of the same cleanup of duplicate helpers, but it does not touch this file.

No new test is needed, because the change only renames helpers in tests. What has to hold is that the report tests compile both as separate units and in the merged configuration. The expected-versus-actual comparisons in `DetailedListAndListaUnoEqualTheFixtureCounts`, `MexicanListByLifeStageEqualsTheFixtureCounts` and `MexicanListOtherAgeGroup` must keep passing unchanged. They still use the same fixed fixture and the same expected-count logic, so any difference in their results would point to a mistake in the rename.